The block list behind E01/Ex01 images is moving away from handing out pointers to stored block records. Block lookups and a decoder job's block are to become plain copies, probably so blocks can be described from the sector tables when asked. The E01 blocks decoder must keep decoding pattern-fill, stored and compressed chunks exactly as it does now.

Today Tvor7zE01ArchiveBlocksDecoder treats job.Block as a pointer. ReadJob dereferences it to ask EwfChunkMethod whether the chunk is a pattern fill. If it is, it writes the 8-byte pattern into InBuffer, growing the buffer when it is missing or smaller than 8, and sets InSize to 8. Otherwise it defers to Tvor7zMtBlocksDecoder::ReadJob. DecodeBlock binds a const Tvor7zBlock_ reference through the same dereference. Once the shared job holds the block by value, every dereference here stops compiling. The fix is to use job.Block directly.

I could keep a pointer by pointing into some cache, but that ties the job to storage that may be rebuilt while sector tables are read. A copy per job avoids that question, and a Tvor7zBlock_ looks small enough to copy. In DecodeBlock the const reference now binds to the job's own member, which lives as long as the job, so the lease and coder logic after it is unaffected. The pattern-fill path should behave as before. Tests should check that pattern-fill chunks still report PatternFill from a copied block and still read correctly from any phase. They should also check that a damaged stored or deflate chunk still gives its result and every readable byte. The multithreaded deflate path and the benchmarks need the same dereference changes.